The game can lose a player's progress without anyone noticing. Where the save goes is settled once at start-up. If that spot later stops taking writes, because the folder turned read-only or the disk filled, every save fails quietly until the game exits. Start-up loads one save and ignores a newer one in the other place. A save that cannot be read, or that belongs to another user, may be overwritten. An installed copy may write into its install prefix. Saves should move to the per-user data folder when needed, and the player should be told when nothing could be written. The exit code should say whether the game was kept.

Today ChooseSavePath puts the save beside the executable when that directory is writable. Otherwise it uses XdgDataDir() plus kSaveFileName, and it falls back to the beside path when there is no data dir. SaveToLoad then loads the save at that path. Only when nothing exists there, and exeDir is non-empty, does it try a non-empty file beside the executable. The rest of the run passes that one string to SaveGame, and a failure there is dropped. DeleteSaveFile removes any non-empty file at the path. If the player made that path a link to their own file elsewhere, the reset removes the link, and later saves stop going where they put it.

The root cause is that the path is a plain string chosen once, with no idea that a later write might fail. I want a small SaveSpot that the game keeps for the whole run. It holds the path the next save writes, the data-folder path to fall back to, and a flag saying the player has already been told that saving failed. A stateful SaveGame(g, spot, nowMs) becomes the single save routine. It tries spot.path first. If that fails, it tries the data path and adopts it for good. If both fail, it sets a NOT SAVED status once, and it clears that notice on the next success, but only if that notice is still the one showing. Retrying the old path on every save and quietly picking a new path each time would both be worse: one flips back and forth, and the other hides the problem. The data folder should be created only when a save actually goes there, so WriteTo asks XdgDataDir(true) at that moment. Opening saves uses XdgDataDir(false).

At start-up, OpenSaves replaces both old helpers. It looks at both the file beside the executable and the one in the data folder, and loads whichever good save has the newer modification time. It applies the defaults when neither is good. A file beside the executable counts only when the player owns it. A file that exists but cannot be read, or that is foreign, is marked to keep: it is never loaded and never chosen as a write target. Saves then go beside the executable only when the game is not installed, that folder is writable, and the data folder did not hold the newer game. Otherwise they go to the data folder, unless it has no path or its save is kept, and then they go nowhere. Leftover temporaries from killed saves are cleared in both places, but never beside an installed executable.

IsInstalledLayout decides "installed". The executable must sit in a folder named bin or games whose parent has share/applications/com.brindlec.tessaline.desktop. Trailing slashes need trimming, and a path with no slash is not installed. If the beside path and the data path come out the same, I drop the beside one so a single file isn't looked at twice.

For DeleteSaveFile, when platform::ReplaceTarget(path) differs from the path, which is probably a link, I write an empty file atomically instead of deleting. An empty file reads as no save, and the link survives. The caller has to change too: game.savePath becomes game.saves. Shutdown should return whether the game was saved, and RunGame should turn that into exit code 0 or 1. A failed start-up still returns 0 without touching the save. Every other save occasion in the shell probably needs to go through the new routine as well, and I still need to check each one.

Tests should cover every save occasion: debounced save, Esc, confirming a new game, topping up, and quitting when out of funds. With the game folder blocked, each must land in the data folder, leave the blocker alone, and show no NOT SAVED. Under a write fault hook that fails every write, the notice must appear once and clear after a later success. An unreadable save must survive the session. An installed layout must write nothing under its prefix. Shutdown's return value must match what happened.